The pastel mesh style computes its per-body motion (centres, radii, turns, stretch, ψ) inside the CPU frame's constructor, while the GL pass is fed from that CPU frame's block. The GL and CPU backends should read one shared set of per-frame values, so the two renderings cannot drift apart.

Today the PastelMeshFrame constructor takes FieldUniforms and the raw parameter span. It derives the seed, phase and aspect, and works out every body's centre, radius, turn, stretch, angle and ψ. It also fills in the scalars and the palette. block() then repacks those bodies into three vectors each for the GL pass. So the motion maths lives in the CPU frame, and the GPU only gets it second-hand.

I plan to move the body motion into a free function, pastelMeshFrameValues. It writes the centre, radius and angle per body starting at vector 0, the cos, sin and stretch starting at vector 6, and the ψ values packed into the lanes of vectors 12 and 13. The frame then becomes an explicit constructor over FieldCpuFrame. It reads those frame values back and keeps computing hue locally from colorSlide. block() goes away. A pastelMeshCpuForm is exported the same way as the soft mesh and lava drift styles.

Edge cases:
- The count must stay capped at 6 in both loops.
- ψ's lane indexing, i / 4 and i % 4, has to match on the write and the read.

The GL shader side probably needs its frame-block layout updated to match, and that still needs a look. A test should check that the CPU forms output is unchanged for a given seed and parameter set.